Right now `kelvanto-tape list` only understands tape images. If I point it at a recording of a tape, such as a .wav or .flac file, it fails, because it tries to read the file as a tape image. I want `list` to accept recordings too. It should decode each one and list its loads the same way it lists an image, followed by the decoder's report of where each load sat and how well it read. That lets me inspect a recording without first converting it to a file.

Today `listTape` takes a file name and calls `readTapeImage` on it. It prints the name and a header row, then walks the loads to show format, lengths, checksums and contents, with the optional `--basic` and `--hex` output. `listCommand` loops over the words, calls `listTape` for each one, and turns any `CommandError` into a reported error plus a status of 1. Nothing in that path knows about audio, so a recording can only be handled as an image, and that fails.

The new recording input already gives me `isRecordingName` and `decodeRecordings`. The latter returns a `DecodedTape` that holds the loads as a `TarqoBinFile`, and `printDecodeReport` prints the decoder's view. So I'll change `listTape` to take the tape as a `const TarqoBinFile*` and leave the reading to the caller. Image files still go through `readTapeImage(...).get()`. Recordings go through `decodeRecordings({name}, -1)`, which reads every channel, and then their report is printed after the listing. I'm not writing a temporary image for this, and I'm not copying the listing code into a separate recording path. With this split, `--basic` and `--hex` work for both inputs unchanged. Decode errors arrive as `CommandError`, so the existing catch still reports them and sets status 1 without stopping the other files.

The help text names only tape images, not .wav, .flac and so on, so it needs updating. I also need to check that the listing still behaves when a decoded recording has no loads with characters. Tests should pin down three things: a recording lists the same as its decoded image and then shows the report, an unreadable audio file reports an error and gives status 1, and listing plain images is unchanged.